The chat-text fuzz target only flags a variable's value turning into a link when the link's identifier contains a fixed marker word. That misses real failures: a value that looks like markup with an actual command name, or a value whose brackets or bars change how the surrounding text's own links are read. I want the target to catch any way a variable's value alters which links a text produces, so that a player name or hint can never add, remove or redirect an actionable link in the chat.

Right now the target builds one CHAT_TEXT_UTILITIES, sets "player" and "hint" to strings built around the marker "INJECTED", and check_sentences walks every phrase and aborts when a link's identifier contains that marker. The same check runs on drawn texts, on help for a few topics, on hint_after and on save. It is a substring test on one run.

That test only catches the narrowest case, where the marker ends up inside an identifier. It misses a value carrying a real command such as RESIGN_GAME or HELP1, since nothing in that name matches the marker. It also misses a value like "]<...>[$player" whose stray bracket or bar closes or reopens markup that belongs to the template text. In that case the template's own link can get a different identifier, or vanish, or a new one can appear made from template characters. No marker shows up anywhere, yet a variable has changed what the player can click.

So I'd rather compare two conversions than search for a marker. I'll hold two converters over the same VELMORA in one small struct. One gets markup-like values, now using real-looking identifiers ("<x|RESIGN_GAME>*<y|EE>" and "]<HELP1>[$player|"). The other gets plain values "p" and "h". For every text I collect the link identifiers in order, as optionals, so links without an identifier still count. Then velmora_sentences and system_sentences from both converters must give equal lists. Any added, dropped, reordered or renamed link from the variable's content then shows up, whatever its spelling. I considered keeping the marker and adding more variants, but every variant is one more guess at what an attack looks like. The comparison needs no guess.

Edge cases: the identifier lists must include empty optionals and keep their order. Otherwise a value that strips an identifier from a template link, or swaps two links, would pass. Both conversions run on the same already-drawn VELMORA_TEXT, so the random draws happen once and seeding stays as is. I should still check that the sentence conversion itself uses no randomness, because a nondeterministic conversion would make the comparison fire falsely. The expansion-cap check in check_text stays ahead of the comparison. The "hint" value refers to "$player", so nested substitution is covered too, and its trailing bar tests a value ending mid-markup.

help, hint_after and save don't fit the comparison as they stand. Their markup comes from a topic number or an argument string, not only from the two variables, and I'd need a matching plain input to compare against. For now I'll run them on the markup converter for crashes and hangs only. I'll make their arguments realistic ("e2-e4<x|RESIGN_GAME>", "|EE>") so the parsing still meets command-like fragments. The file's header comment needs updating to describe the two-converter check, and the marker constant goes away.

The fuzz run itself is the test. What it should pin down is that, for every drawn text and every text message after velmora.next(), the sequence of link identifiers does not depend on what the variables hold. It should also keep asserting the expansion cap and that nothing crashes or hangs across help, hint_after and save.